The zero-configuration fit accepts a NaN frequency in its input, but the order it builds by frequency assumes every frequency is a number. With a NaN present, that ordering is not well defined, so the sort can misbehave. A NaN frequency should sort after every real frequency, while real frequencies keep their ascending order and equal values keep their relative order.

In the constructor I build `by_frequency_` as the indices 0..n−1 and `std::stable_sort` them with `omega_[a] < omega_[b]`. With a NaN, every comparison involving it is false, so a NaN index counts as equivalent to every other index. Equivalence then stops being transitive, which breaks the strict weak ordering the sort requires. The result is undefined behaviour: at best an order that depends on where the NaN sits, at worst a sort that walks past the range. Because the fit accepts NaN frequencies, this is a real input and not just a theoretical one.

I keep `stable_sort` and only change the comparator. If `omega_[b]` is NaN, `a` goes first exactly when `omega_[a]` is not NaN. Otherwise the plain `<` applies. This forms a valid ordering: all NaNs count as equal to one another and come after every number, and stability keeps NaN indices in input order. Dropping NaNs instead would change the index count that other code probably relies on, so I don't do that. I add a comment noting the NaN behaviour. The overview comment at the top of the file also needs to list the start that moves a diffusion transition into the window.

A test should build the fit with NaN frequencies at the front, in the middle and at the end, alongside repeated finite values. It should check that every NaN lands last and that the finite values come out ascending with ties in input order.